The service cannot tell a missing jdbak.ini from one it is not allowed to read. A file saved with a UTF-8 byte-order mark loses its first section. Nothing notices when users other than the administrators can change the file the service takes its orders from. All three should be caught and reported, so a misconfigured file does not pass silently.

Today the profile header offers only reading, writing and deleting keys. A read that fails looks the same as a key that is absent: the caller gets its default back. So "no file yet" and "file locked away from us" both quietly fall back to defaults. The POSIX reader also starts its first line at byte zero. A leading byte-order mark then becomes part of the first section's name, and that section never matches. I will skip the mark when splitting lines and leave it in place on write. The header comment needs to state that rule.

I am declaring a probe that returns missing, readable or unreadable, plus a trust check that describes what others can write, with its owner and rights. These go here rather than in IniFile because any program touching jdbak.ini should use them. The service still reaches them through IniFile. On Linux the trust check refuses the file. On Windows it only warns, because inherited ACLs are common there. On Windows a sharing violation counts as readable, a null DACL counts as Everyone, and failing to read the rights reports nothing. The Linux side should accept root and the service's own user. Rewrites should also narrow the file's rights, so the service does not widen them itself.

Tests should cover the following:
- a file with a BOM still yields its first section's keys after a write;
- the probe tells apart an absent file and a mode-000 file;
- a group-writable or world-writable file comes back with a non-empty description and refuse set on Linux.